Every file-handling module reports its outcome in its own vocabulary. Locking answers with its own "locked" and "cannot open" codes, the model-map writers with "written" and "cannot write", and the shared-file and plotter calls with bare 1 or 0. A caller that chains these calls has to remember which spelling of success each one uses and translate failures between them. We want one common set of outcome codes for success, cannot open and cannot write, shared by all of these calls. The lock tests should expect that common set.

Today Lock_File and Lock_Descriptor report a granted lock as FILE_LOCKED and an unopenable path as FILE_LOCK_CANNOT_OPEN. The lock tests check exactly those names in several places. Writers and readers take turns on study.lst. A lookup on the missing missing.lst is expected to fail to open. In the thread test, a waiter on a file that gets renamed over must wake up, wait again and lock the new inode, and its stored result is compared against FILE_LOCKED. Next to these, the model-map writers return MODELMAP_WRITTEN or MODELMAP_CANNOT_WRITE. Open_Shared_File and Append_Shared_File return 1, and the plotter file calls return 1 or 0. Each module has its own idea of success.

That split is the problem. Code that locks a list, rewrites it through Replace_Template_List and then appends to a shared log has to compare against three different success values. A plain 1 from one module also looks like an arbitrary code from another. I am moving the general outcomes, success, cannot open and cannot write, into one shared set: RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. The lock-specific outcomes stay with the lock code. FILE_LOCK_BUSY and FILE_LOCK_FAILED still mean something only locks can report, so they keep their names.

One alternative is to keep the module-specific names and alias them to shared values. That leaves the spellings in use and does not stop new code from picking the local one. Another is to return plain booleans. That loses the difference between busy, cannot open and failed, and the tests depend on that difference.

The values need care because the lock codes and the shared codes now live in one integer space. FILE_LOCK_BUSY and FILE_LOCK_FAILED must not collide with RESULT_OK or RESULT_CANNOT_OPEN, or a busy lock would read as success. The descriptor test in the shared-file tests also exits a child with the lock result plus 10 and compares the exit status against 10 + RESULT_OK and 10 + FILE_LOCK_BUSY. So these codes must stay small and non-negative enough to survive as exit statuses, and they must stay distinct after the offset. I need to check the header that defines them rather than assume.

Every caller has to move together. That includes the lock tests, the model-map tests, the shared-file and plotter tests, and the driver test that takes shared and exclusive locks on the list around a zobe_a run. Any production code that compares against FILE_LOCKED, MODELMAP_WRITTEN or a literal 1 from these calls has to change too. A stale comparison against 1 would probably still compile and silently invert its logic, so I will search for those uses across the project, not just the tests. The shared-file tests are also changing their appended text to end in "\r\n" alongside this, which I should keep consistent there.

In the lock tests, the behaviour itself must not move. An exclusive lock is alone, and shared locks coexist but keep a writer out. A busy attempt leaves fd at -1. Unlocking twice does nothing. A missing file reports cannot-open. The waiter that blocked on a replaced file ends up with RESULT_OK and a descriptor on the new inode. Only the names of the successful and cannot-open outcomes change. The tests should pin that down exactly.